The logger tests each build their own scratch directory and must remember to delete it at the end. When an assertion fails early, that cleanup never runs, and the directory stays behind in the temp area. Each test file also carries its own copy of a file-writing helper, and the reading helpers live in a namespace that differs from the one the rest of the test support uses. I want the logger tests on the shared test support. Scratch directories should be removed even when a test fails, the duplicated helpers should go, and every test check should stay exactly as it is.

Right now each logger test calls scenario_directory with a fixed name such as "logger_lines", "logger_gaps", "logger_full", "logger_disk_full" or "logger_engine". That gives a directory under the temp path with the pid appended, after clearing out any old copy. The test then writes its seed files with a local write_file built on std::ofstream and hands the directory to run_scenario. It reads results back with read_text and calls fs::remove_all(dir) as its last statement. Several of those tests contain ASSERT_TRUE(run_scenario(...)) or ASSERT_EQ on a line count. A failed ASSERT returns from the test body early, so the remove_all is skipped and the directory is left on disk. The deletion only happens on the success path.

The shared support header is being reshaped into the kez::test namespace. scenario_directory and read_text are leaving the subprocess header, and read_file, write_file and a TempDir type take their place. run_scenario itself already uses read_file in its failure message. I'll switch the using-declarations here to kez::test::read_file, run_scenario, TempDir and write_file. I'll also delete the local write_file and the <fstream> include that only it needed. The BM25 file fixture is moving to a TempDir member in the same way, so all the storage tests end up on one helper.

I'm choosing an RAII directory over wrapping each body in a fixture with TearDown, or keeping the trailing remove_all. A destructor runs however the test exits, including through an early ASSERT return. One local object per test is also lighter than turning these free TEST cases into TEST_F. In each test I'll declare a const TempDir temp and bind const fs::path& dir = temp.path(). The rest of the body keeps using dir unchanged. The reference is safe because temp lives for the whole test body. Every trailing fs::remove_all(dir) goes away, since the destructor now owns cleanup.

Edge cases: FailedWritesNeverRotate puts a symlink to /dev/full inside the directory. TempDir's cleanup has to remove the link and leave its target alone. That is what fs::remove_all does with symlinks, but I should check that TempDir uses it. The child process started by run_scenario writes stderr.txt and stdout.txt into the directory. Those files are removed along with everything else once the parent test returns, since waitpid has already reaped the child. The old names carried the pid to keep parallel runs apart. I should confirm that TempDir also makes each directory unique, so concurrent test processes can't collide.

The Scenario tests themselves use relative paths like "kezmora.log" inside the child's working directory. So only the read_text calls in them change to read_file, and nothing else. The reference model header and the randomized engine test have to follow the namespace rename from kez::testing to kez::test, or they won't compile. Any other test file that still refers to kez::testing also needs a look.

I'm adding no new tests, because the checks keep the same meaning. The line count of 1u + 2u + 200u, the backup shifting from .1 to .2 and .3 to .4, dropping the oldest of five backups, the /dev/full case and the engine's two INFO lines are all asserted exactly as before. One thing still needs confirming: read_file should return the whole file as raw bytes, as read_text did, including "" for an empty file. Otherwise comparisons such as EXPECT_EQ(read_file(...), "earlier line\n") could change meaning.